Calls into libblkid for a volume's superblock or device name can come from several threads at once: the file browser's listings run on worker threads while the main window asks for the same things. libblkid keeps some internal state of its own, such as its debug set-up read once, so concurrent calls can race. Every libblkid call in this code should run one at a time, so that serial and superblock reads stay reliable under concurrent use.

Right now Probe opens a probe with blkid_new_probe_from_filename and reads the superblock with no synchronisation at all. FileSystemSerial also calls blkid_devno_to_devname unguarded before it hands the name to OnDevice. Both can run on listing worker threads and on the window's thread at the same moment. libblkid sets up some state lazily and once, its debug set-up being one piece, so two first calls at the same time may race. I'll add one process-wide mutex, reached through a function-local static so it exists before any thread needs it. It guards the whole of Probe and only the blkid_devno_to_devname call in FileSystemSerial. I keep the second lock short and scoped, and I do not hold it across OnDevice. OnDevice probably reaches Probe, which takes the same non-recursive mutex, so holding it there would deadlock. That is why the unique_ptr is built empty with std::free as its deleter and reset inside the block.

The alternatives are worse. A lock per caller would not cover libblkid's shared state, and a recursive mutex would hide the nesting. Serialising Probe costs little next to the reads it does. A test should run many FileSystemSerial and Probe calls at once from several threads. It should finish without deadlock, give the same serials as single-threaded calls, and pass a thread sanitizer run.